The bit-exactness checks between the fast SSIM core and the reference oracle compare only the final float result. That float rounds away differences in the double sum of per-position terms. Tests should be able to compare that sum exactly, so discrepancies the float hides get caught.

Today `SsimCore` and `SsimCoreBytes` both go through `RunCore`, which adds up the per-position terms in a double. It then returns that sum divided by `ow * oh`, cast to float. The oracle's `SsimCore` does the same. Two implementations can reach doubles that differ in their low bits and still round to the same float. So the current tests, which compare float bits, can pass while the accumulation order or the term arithmetic has drifted. I want callers, mainly tests, to be able to get the raw double sum.

I'll add an optional trailing `double* termSum` to both declarations, defaulting to nullptr so existing callers still compile. `RunCore` writes the sum into it just before returning, and the oracle gets the same out-parameter. A separate sum-only API would duplicate the entry points, so I'm not doing that. On the early NaN returns for bad kernels or null inputs, `termSum` stays untouched, so a test should seed it with a sentinel. The test should check that `DoubleBits` of the fast and oracle sums match on real and random frames, across every SIMD path and thread count. Large frames run once each, with the code varied between them, to keep run time down.